Closing a Paradox table writer reads the whole in-memory table, and the index when there is one, back out of the stream into a fresh string. Every file is held twice in memory and copied once more than it needs to be, which hurts with large tables. Closing should hand over the written bytes without that extra read-back and copy, while the output files stay exactly the same.

Today `MemoryStream::Bytes()` flushes the `FILE*`, seeks to the end, takes the size with `ftell`, seeks back to the start and `fread`s everything into a new string. `ParadoxWriter::Close()` calls it once for the index stream and once for the table stream, each time after `PX_close`/`PX_delete` have finished with the document. So the stream is never written again. On glibc the stream probably writes straight into the `data_` member (I still need to check how it is opened), so the seek-and-read round trip only builds a second copy of bytes we already hold.

I'm replacing `Bytes()` with a non-const `Take()` whose name says the stream gives up its contents. It always flushes first and keeps the "Błąd zapisu tabeli" failure, so buffered writes still reach `data_`. Under `__GLIBC__` it moves `data_` out. Elsewhere it keeps the old seek/`ftell`/`fread` path, because that stream may not be backed by `data_`. After the move `data_` is empty, so `Take()` must be called once and last. Both call sites already meet that. A test should check that the .db and index files written on close are byte-identical to what the old path produced, including when `ClearRunTimeBytes` runs on both.